When the suite is installed into a system location the user cannot write, settings, profiles and other data under the program folder's AppData and Profiles cannot be saved. The suite works only from a build tree or a portable copy. A user running an installed copy should get a writable per-user location under $XDG_DATA_HOME (or ~/.local/share), seeded from the installed defaults. Any file the user already has must be kept. The build-tree and portable layouts should keep working as before.

Right now every path helper, from DataFolder through ProfilesFolder, appends a fixed suffix straight to ProgramFolder(). That is fine for a build tree or a portable copy. In a system install, though, the program folder is read-only for the user, so writes to Settings.ini, the Profiles folder and similar files fail. The header comment says as much: "Paths are built by appending to the program folder, as every program expects." I want a single place that picks the base folder. The data helpers then hang off that base, while UpdaterProgramPath stays relative to the program folder because the binary really does live there.

The choice between the two locations is made by ::access with W_OK on the program folder. I prefer that to checking the Qt permission bits because access() answers the way the kernel will for this user. When the program folder is not writable, I use $XDG_DATA_HOME/Corvane, falling back to ~/.local/share when the variable is empty or not an absolute path. I then copy in every file from the installed AppData and Profiles that the user does not already have. Existing files are never overwritten, so the user's edits survive and new defaults from an upgrade still show up. The install's own ".shipped" record is skipped. Copied files get owner read and write, since installed files may be read-only. The fill runs once per program folder per run, guarded by a static. SetProgramFolder can change the folder, so the guard compares against the folder it last filled for.

Tests should check three things. A writable program folder is returned unchanged. A read-only one maps to XDG_DATA_HOME/Corvane with the template copied in. A file that already exists there keeps its contents. Callers that assume the data lives under ProgramFolder() probably need a look.